The payout-control rule (a win of at most twice the total bet always stands) and the lookup of which symbol a line can pay for live only inside the game code. The feature simulation and the odds figures need to apply exactly the same rules, so their measured returns match the real game.

Right now settleGame tests the payout control inline. It lets the game stand when the draw d from 1..machinepay is 1, or when s.gameWin is no more than twice the total bet, with totalBet() cast to i32 first. The symbol a line pays for comes from line_masks::kReel1Symbols, indexed by the reel-1 stop and the line. I want both rules in one place that other code can call, so a simulation that plays free-spin series and the jackpot ring "on the table's own logic" cannot quietly differ from the live loop. I'll add a constexpr predicate over int64 win and bet and use it in settleGame. That also drops the narrowing cast, so the doubling happens in 64 bits. I'll also add an inline paying-symbol lookup.

For the lookup, a stop outside 1..kStopCount falls back to row 0 instead of reading past the table. That fits only if row 0 is a deliberate placeholder, which I still need to confirm. Tests should pin down the predicate at exactly 2×bet (stands), just above it (does not), and a zero bet. They should also check that payingSymbol agrees with the table at stops 1 and kStopCount, and that it takes row 0 at stop 0 and at kStopCount+1. Callers in the feature simulation probably need to switch over to these two rules.